The test harness's host window only works on Linux with an X display. Its header names the X display type and keeps an X11 window id. The test suite is meant to run on Windows too, so a host window has to open there as a native HWND that a plug-in view can attach to. The behaviour on Linux stays as it is.

Today HostWindow forward-declares _XDisplay and holds a _XDisplay pointer plus an unsigned long X11 Window as members. So every file that includes the header gets X11 concerns, and there is nothing to build on Windows. The constructor's contract says it throws std::runtime_error when there is no X display, which only makes sense on Linux. The other files are being ported the same way: dlopen handling moves into a module-library wrapper, and setenv/mkdtemp give way to portable calls, so this header needs its platform handle hidden too.

I plan to move the platform state behind an opaque struct Native held in a const std::unique_ptr. Each platform's source file then defines it: X display and window on Linux, an HWND on Windows. The public interface does not change. I choose this over #if blocks in the header because the X11 and windows.h types stay out of every includer. The destructor is declared in the header but has to be defined where Native is complete, and copying stays deleted. The documentation should say what the native window pointer means on each platform, and that the constructor throws when the window system refuses. A test should open a window, check it is shown at its size, and list the plug-in's child windows on both platforms.